When only one side of a step places a singular point, the error estimate for that step is too small. The other side's fill is checked only against its own nearest value, so when that side has no law of its own its part adds no error at all. Yet the true function there can still rise towards the singular point. The error bound should account for that rise so the reported accuracy can be trusted.

In OnePlaced, the placing side fills up to q and the other side fills the remaining step − q from its own end. The error for that rest is currently |rest − otherNearest·(step − q)|, which only measures how far the other side's own law strays from its nearest value. If the other side has no law, its fill is probably just nearest times reach, so this term is zero. But the placing side's law is not visible from the other side, and near the point the function may behave like that law. A fill following the point's law with power p over that reach would be nearest·reach/(p + 1) rather than nearest·reach. The gap, nearest·reach·|p|/(p + 1), is what the rest may be off by, and it is currently ignored.

I am putting this in a small helper, RestError, rather than inlining it. It takes the larger of that as-the-point gap and the existing stray term, because either effect can dominate. Adding the two would double-count. When reach is not positive, including when q reaches the full step or the value is NaN, the helper returns 0 because there is no rest to fill. The use of |p| covers negative powers; I rely on p + 1 being positive, probably guaranteed wherever the law is integrable. A test should take a step with one singular side and a plain other side and check that the error is at least nearest·reach·|p|/(p + 1). It should also check that the error is zero when q ≥ step, and that the stray term still wins when the other side's own law pulls further.